The peaks command writes a tab-separated table, and sample names are copied into it. Today only line breaks at the end of a name are cleaned up. A carriage return or newline inside the name is left in place and splits the row. Any tab, carriage return or line feed anywhere in a sample name should come out as a plain space, so every file keeps to a single well-formed row.

Right now a sample name like "S\t1\n" ends up in the table as "S 1". The tab is turned into a space and the trailing newline is trimmed. The old test comment says as much: a tab would break the table, and line breaks at the end are trimmed. So the cleanup treats tabs and trailing line endings differently. A name with a line break in the middle, such as "S\t1\r2", probably keeps the carriage return. That splits the row on readers that treat \r as a line end, and the rows after it no longer parse as eight cells. The fix I want is to treat tab, \r and \n alike wherever they appear and replace each with a single space. Trimming only the ends just moves the problem further along.

The test should use a name with a line break in the middle and expect "S 1 2" in the row for the good file. It should also keep checking that every data row splits into exactly eight cells. I still need to look at whether the name cleanup is shared with other commands, and whether trailing line breaks now become trailing spaces instead of being trimmed. If they do, that may need a trim after the replacement.